The registration window's public interface still uses opaque transliterated names such as winNameGravc, knopNext_Click, winSave and PoKrest. Callers and tests are hard to read. The registration window should also receive the task catalog explicitly instead of getting it from the app context. This test must keep compiling and keep checking centring.

This test opens a fresh registration window through showFresh(tc.ctx) and checks that it is centred. It fills the first two names through winNameGravc(i) and advances with knopNext_Click(). Then it checks that the board it gets is visible. The header is being reworked. The constructor and showFresh now take a TaskCatalog alongside the AppContext, with the catalog handed on to the board. The accessors become nameBox, nextButton and savedMode, and the handlers become intention-named slots such as goToBoard. The old names will no longer exist, so this test has to move with them.

I pass tc.catalog as the second argument, as the other test files do. I call goToBoard() directly rather than clicking nextButton, because this test is about window placement and not input. The behaviour under test stays the same: the registration window is centred on its screen, and entering two names then advancing yields a visible board. I still need to check that every other caller of showFresh, including the app's startup code, is given a catalog.